The fake engine used by the tests no longer builds against the reorganised engine interface. The engine headers and the failure helper have moved out of the platform area, the factory is now reached through an accessor, and ExecWB takes a typed command instead of a bare int. The test double must follow, so the browser tests compile and keep recording the same calls.

FakeEngine includes the failure helper from the platform directory and installs itself through WebEngines::setFactory. Its ExecWB override takes an int command id and records the call as "ExecWB(%1,%2)". The interface it implements now lives under engine/, and the failure header under common/. Callers in the leak test reach the factory through WebEngines::factory().set, and the real QtWebEngine declares ExecWB with an ExecCommand parameter. With an int parameter, the fake's override would no longer match and the build would fail.

I will point the include at common/failure.h, have install() go through factory().set, and change ExecWB to take ExecCommand. The recorded text has to stay numeric, because tests compare against strings like "ExecWB(22,0)". So I convert the command with int() before formatting, rather than adding a name lookup that would change the recorded strings. The header's new requestNewWindow helper needs nothing here. A test should check that a command still records as its number and option, and that install() makes new windows get a FakeEngine.